The random number generator is now a hand-written Mersenne Twister, so that its header does not have to pull in <random>. Nothing checks that it still produces exactly the std::mt19937 sequence beyond the first couple of outputs. Repeatable seeded behaviour depends on that, so a mismatch after the state refills, after a reseed, or in a copied generator would go unnoticed. Coverage that catches this is wanted.

The existing test checks only the first two outputs for seed 5489: Random(0) returns 0, and Random(1000) returns 581869302 % 1000. That says nothing about later state refills (twists). Mt19937 keeps 624 words, so a mistake in a later twist would show only after 624 outputs. The test also says nothing about Seed() rebuilding the state properly, or about a copied CRandom continuing the same stream. Since the generator is written out by hand, the clearest oracle is std::mt19937 itself. Including <random> in the test is fine, because the aim is only to keep it out of the generator's header.

I'll compare Next() against std::mt19937 for a range of seeds: 0, 1, 42, 5489, 0x80000000, and 0xFFFFFFFF. The high-bit seeds stress the seeding recurrence. I'll run 2000 outputs, which covers several refills. Then I'll reseed both with seed ^ 0x5A5A5A5A and check 700 more, which crosses a refill after the reseed. Last, a copy must yield the same next value as the original. ASSERT_EQ with the seed and index in the message stops at the first divergence and reports it clearly.